When the editor opens an exported story whose name has a dot in it, such as "Classe_2.B3F.rtf" or "J.-P._Martin11.rtf", the name box shows the name cut at the first dot. Saving then writes a second file under the short name and leaves the original untouched. The name box should show the whole file name without its ".rtf" ending, so that saving what it shows writes over the story that was opened. Names that would not save back as themselves, like "conte.RTF", should be shown whole. Pupils' work should not quietly split into two files.

Today the name box loses everything from the first dot onward. The editor test expects "Classe_2" for "Classe_2.B3F.rtf" and expects validation to create "Classe_2.rtf" beside the untouched original. The dot is treated as the start of the extension, but exported names carry dots in authors' initials and class labels. The only part that is really an extension is a final ".rtf". The module already has withRtfExtension, which keeps any case-insensitive ".rtf" ending and otherwise appends a lower-case ".rtf". I want a small shownName(fileName) beside it and a private withoutRtfExtension that strips a final ending of any case. pdfNameOf already does that stripping inline, so it can share the helper.

Simply chopping a case-insensitive ending is not enough. "conte.RTF" shown as "conte" would be saved as "conte.rtf", which is another file where case counts. "conte.rtf.rtf" shown as "conte.rtf" would save as "conte.rtf". So shownName strips the ending only when withRtfExtension of the result gives the original name back, and otherwise shows the name whole. I would rather guarantee the round trip than keep a per-case list of exceptions. The folder part is cut at the last '/' or '\', whichever comes later, so dots in folder names like "v.2" or "version.2" do not matter.

In this test file I want a data-driven test over plain, dotted, upper-case, mixed-case, doubled-ending, made-up and folder-prefixed names. It should check both the shown text and the property that withRtfExtension(shownName(file)) equals the bare file name. The editor test that expected the bare name has to become one where saving overwrites the opened file, with no message and no second file. The rows in replacingAnotherStoryAsks about a name "cut at its dot" no longer describe anything and need revisiting.